Asking for an enormous RGBA picture today either tries a multi-gigabyte allocation or fails with a bare std::bad_alloc from deep inside the vector. Callers should get the library's own PictureTooLarge error instead, before anything huge is allocated. Negative sizes should still count as zero.

Right now the Bitmap32 constructor clamps each side to at least zero in its initialiser list. It sizes data_ as a size_t product of width, height and 4, with no upper limit. A request like 0x7FFFFFFF by 1, or 65536 by 16384 (4 GiB), goes straight to the allocator. Then whatever the allocator does is what the caller sees: a huge allocation, or a bad_alloc that says nothing about picture sizes.

I am moving the work into the constructor body. First I call CheckedPictureBytes to check each side. Then I compute the byte count as a long long from 4LL times the clamped sides, so the product itself cannot wrap. If that exceeds kMaxPictureBytes, I throw PictureTooLarge. Even under the cap, the allocation can still fail, so I catch bad_alloc around data_.assign and rethrow it as the same error. That way callers only have one failure to handle. The header comment needs a note that the constructor throws past kMaxPictureBytes.

The test should pin down three things. The 4 GiB case throws. The 0x7FFFFFFF-wide case throws. A negative width still gives a width of 0.